Rings, cloaks and amulets that an earlier version of the Set Item Effects dialog saved are priced with their own bonus counted twice, for example "+1 Ring of protection +1" at 4,000 gp. They are also flagged masterwork, which means nothing on such items. Opening these items should show the bonus priced once, with no masterwork flag, and a Set should store and keep that correct price.

Today the dialog's basePrice takes V_BaseCost as the plain price whenever it is set. The earlier dialog stored a ring's or a cloak's whole catalogue price there, its own bonus included, and it named the item "+<bonus> <name>" as it would name a weapon. So reopening the item adds the bonus price on top a second time. Calculate also sets masterwork on any item that has effects or a bonus, rings included. I want to recognise those saved items narrowly. The type must not take enhancement, the enchantment must be above 0, and the name must begin with "+<enchantment> ". Only then do I subtract OwnBonusPrice × bonus², clamped at zero. I take the bonus from the modifier line's own number, not from V_Enchantment, because that dialog left the modifier unchanged.

For the same reason, tbSetClick should rewrite the modifier from the number it actually holds, not from V_Enchantment. Masterwork should only be set when TakesEnhancement holds, and the checkbox should be disabled for other types. The existing cost tests must now expect masterwork to be false for rings. A test should reopen such an item twice, including one raised to +2 (expected price 8,000), and check the name, price and experience each time.